The search-window tests carry two weak spots. The failed-export test lowers the file-size limit and changes the SIGXFSZ handling for the whole test runner while it clicks Export. Anything else that writes in that window is cut short too, and a process started then would inherit the tiny limit. The test should prove the same thing, that a failed export leaves the old file untouched and says so in the status bar, without touching the runner's own limits. The UDP-timeout rate test is also more verbose than it needs to be and should be made compact.

The failed-export test writes a 3000-byte file of 'x', points TFormHledani::exportFileName at it, and then works on the test process itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignore, drops the soft limit to 16 bytes and clicks ExportButton. Only afterwards does it restore both and check that status panel 0 reads " Soubor %1 nelze zapsat." with the path. Between setrlimit and the restore, every write in the runner faces a 16-byte ceiling. That includes Qt's own output, logging, and anything on other threads. A child started in that window would inherit the limit. The signal disposition is process-wide as well. The test mostly works, but it leans on nothing else happening during the click.

I want the limit to exist only where the export runs. The header support/Child.h already provides RunInChild, so I fork. In the child I construct a TFormHledani, apply the 16-byte limit through LimitFileSize(16), click Export and compare the status text. The child returns 0 on a match, 1 on a mismatch, and 2 if the limit cannot be set, so a setup failure is not mistaken for wrong text. The parent only checks for 0 and then reads the file back to compare it with the old contents. That file check has to stay in the parent, because it is the actual claim. Whatever SIGXFSZ handling the child needs probably sits in the helper. I'll confirm that before relying on it, since an unhandled SIGXFSZ would kill the child and the parent would see a non-zero result. With this in place the <csignal> and <sys/resource.h> includes are no longer needed here.

One cost is that a mismatch now arrives as a bare 1, without the text that was shown. I accept that for a test that rarely fails. The child doesn't need show() or Data to reach the export path, but I should check that the button works on a form that was never shown. I'll also keep the original file setup and verify that the write returned the full size, so a short setup write cannot masquerade as a kept file.

The rate test is data-driven over four rows: timeout 0, leave the rate out, cancel, and a timeout of 0 that hears everything. It had six columns, including a separate expected timeout, a list of rates and a "starts" flag. I fold the timeout and the still-ticked rates into one string, "after", such as "200 1200 9600". I build the same string from UdpTimeoutEdit and the RychlostCheck boxes and compare it with QTEST. "starts" follows from the button: the search runs unless the button is Zrusit. The question check becomes a single QVERIFY2. The text must be empty when no rate is named, and must contain the named phrase otherwise. The text is printed on failure.

The cancel row now expects the full phrase "rychlostech 600 Bd, 1200 Bd:", the same as the use-0 row, because the question is the same until a button is picked. I drop the separate probesSent check on cancel and rely on searching() being false. The modal handler stays guarded with qobject_cast, so the timeout-0 row, which gets no box, just records nothing.

What the tests should pin down stays the same. Timeout 0 keeps every rate and sets the field to "0". Leaving out keeps 200 and unticks 600. Cancel changes nothing and starts no search. A timeout of 0 asks nothing. A failed export keeps the old file byte for byte and names the path in panel 0. Each row that starts a search still stops it and waits for searching() to fall.